Opening an ANT stick reports failure in two places at once. Each opener returns a null transport and writes the reason through an optional QString out-pointer. Every caller has to remember to pass that pointer, and every opener has to remember to check it before writing. The serial openers already dereference it unconditionally, so a caller that passes null and hits a failure would crash. I want each open to hand back the transport or the reason together as one result, so a reason can't be lost or written through a null pointer. The messages and the START behaviour must stay the same.

Today openStickAt, openLibusbStick, openBulkStick, openSerialLine and SystemStickProvider::openStick all return std::unique_ptr<ant::Transport> and take a trailing QString *why. The guarding is uneven. openStickAt builds a local reason, passes its address down, and copies it into why only if why is non-null. openBulkStick checks why at each exit. Both openSerialLine versions write *why unconditionally, and the transports' own open(QString *why) follow the same pattern. The scan code gets libusb0::Library::load(&scan.libraryFailure) by out-parameter too. The contract is only "null means look at why", and the compiler does not enforce it.

I'll make every opener return ant::OpenedStick, a transport plus a why string, brought in through opened.h. It is truthy when a transport is present, so callers test !opened. Transport open() methods return ant::Refusal, an optional reason that is empty on success. Each opener then reduces to "if (refused) return {nullptr, *refused}; return {std::move(x), {}}". I considered returning a Refusal plus a separate transport, or keeping the pointer and just guarding it everywhere. Both leave two channels that can drift apart, so I'm rejecting them. The serial path already uses this shape with SerialTransport::Opened, and the new design copies it.

In openStickAt the Usb and Libusb0 cases now return openBulkStick directly. Serial and Virtual break out of the switch, and the code after it computes the rate and calls openSerialLine. The rate rule stays as it is: kBridgeStickBaudrate for Serial or a non-positive baudrate, otherwise the given baudrate. One thing to watch is that the code after the switch is also what runs for any kind not named in a case, so the enum's cases need checking. In openStick the past-the-list message keeps its exact wording and now lands in opened.why unconditionally. The driver-lines condition switches from !transport to !opened, and its bounds stay as they are: pastList, or index >= ant::kStickIndexes - 1, and written once.

Other pieces move with this. The headers for openStickAt, openBulkStick and openLibusbStick change their signatures and drop the "sets why" comments; the bulk header includes opened.h instead of transport.h. Both openSerialLine versions change, the QSerialPort one and the Windows one. WinSerialTransport::open returns its reasons, and in the startRead failure it captures the message before close(), since close() may disturb GetLastError. The libusb0 openBulkStick uses Library::load() returning Loaded, and scanDrivers unpacks library and why from it. The stub for platforms without libusb0 only forwards. The ant::StickProvider override changes, and so does the scripted test provider, which returns "no scripted stick at %1" in the result.

Tests should pin down several things. A refused index yields a null transport with the scripted reason. A successful open has an empty why. An index past the list gives "only N ANT stick(s) found", or the no-stick message that names namedStickPlace() when the list is empty. The driver lines are logged at most once per START, and only when the open fails at the last index or at an index past the list. Serial sticks still open at kBridgeStickBaudrate whatever baudrate is asked, and virtual sticks use the given rate when it is positive.